The bench measures what an option adds to a warm generation, such as the flyer picture and the tear-off QR code. Today each measurement repeats the same report: the summary line, the median-of-pairs figure, the medians apart, the 50 ms target and the JSON figures. That copying invites drift between options. Each option should report identically from one place, while keeping its own extras.

Right now `addedByPairs` only returns the median of the pairwise differences. `Bench::picture` and `Bench::tearOffCode` each compute the medians-apart value themselves, each format the same "adds %1 ms to a warm generation, median of %2 pairs … target <= 50" sentence, and each build an almost identical QJsonObject with with_ms, without_ms, added_median_ms, medians_apart_ms and target_added_median_ms. The only differences are the label and the picture's trailing note about choosing a 6000 x 4000 photo, plus its extra choose_6000x4000_jpeg_ms key. I'll replace `addedByPairs` with a member, `optionAdds`. It has to be non-static now because it calls `say`. It takes the label, both lists and an optional trailing string, says the line, and returns the figures object.

Returning the object instead of storing it under a key lets `picture` add its extra key before filing it. That is simpler than passing extra JSON in. The pair count still comes from `without.size()`, which is what the tear-off code printed, while the picture used `standard.size()`. Those are the same argument, so the output is unchanged. The loop still stops at the shorter list. A test should check that both result objects keep exactly their former keys and values, and that the printed lines read as before.